A move taken from the command queue can be applied twice. One case is a kill that cuts the application short after the queue is taken, after which the move runs again. An event then shifts by two hours or two days instead of one. A queued move should take effect only once, while the event still starts where it did when queued.

Today doMoveEventKey takes only the event key. It shifts whatever the event's current start is: by the hour base for a timed event, or by one calendar day for an all-day event. A queued move that gets replayed, for example from a record of commands in flight that a kill left unconfirmed, therefore moves the event a second time. The key alone cannot show whether the move has already happened. So I give doMoveEventKey an optional QDateTime "from", which needs QDateTime in the header. When from is valid and the event's startDate() differs from it, the move is skipped with a log line and returns false. Reminder and notification callers pass nothing and keep the old behaviour.

The queue side changes with this. TodayChanges now hands the mover the key and the start seen when the command was taken, and it takes a separate scheduler in place of the inline QTimer::singleShot. The test fixtures pass both. A test should pin that a move with a matching from shifts the event. It should also pin that a repeated call with the same, now stale, from leaves the event where it is and returns false.